When the serial port cannot be opened at startup, the monitor only says that the data cable is not ready or the COM port is busy. It gives no device name and no reason, so users cannot tell what is wrong. The failure message should keep those old words and then name the device, state the actual cause, and suggest a fix. The UI test needs to expect the new text.

Today the engine's startup path traces "create com err." when it cannot create the port, and then it fails with a fixed GBK message: the data cable is not ready or the COM port is busy, please close and retry. The GUI test in this file checks that monitorReplaced carries exactly that text after BitBtn3Click. The engine is changing so that it adds a diagnosis of the configured device after the old words, followed by "\r\n". Once that happens this exact-match comparison will never find the string it looks for. I keep the old sentence unchanged at the front, because users already recognise it, and only append the new part.

So the expected failure string here has to become the old text plus the line for the device. That line names /nonexistent/ttyVMSMS0, says there is no such device, and tells the user to check that the cable is plugged in and the port name is right. The test probably sets COM to that path somewhere earlier, which needs a check. Matching the whole message pins down the order, the wording of the cause and the trailing CRLF.